The Advanced Settings dialog talks to the display synchronously on the UI thread. While the dialog opens, it reads the sending card's size, the brightness and colour temperature, the dimension and the start point. Every change also blocks until the display answers: an offset step, a resolution, a test pattern, a colour temperature or the clock. Against a display that is slow or does not answer, the whole window freezes.

The dialog should keep responding. Its requests should still reach the display in the order the user makes them. The controls a request concerns should stay inert until that request completes, and the readings should appear once they arrive.

Today CAdvancedSettings takes a CTerminalInterface reference from the device panel and calls it directly. The constructor puts up a wait cursor, copies the record under DeviceRecordsMutex and makes four blocking reads. It writes the results back into m_device and calls RefreshFromDevice(0x8fff) to fill the controls. That call makes a fifth read for the colour temperature, because the 0x40 branch calls GetBrightnessAndColorTemp again. The setters call the terminal the same way: SendOffset, OnResolutionButton, OnTestMode, SendTestProgram, OnColourTempSettled and OnSetClock. So any slow display stalls the event loop for every action.

The cause is that every terminal call runs on the UI thread. I want each one to go through a CDeviceRequests owned by the dialog and run against m_device. The dialog then no longer holds a terminal and no longer needs the TerminalInterface header. The constructor and CDeviceConfigDlg::OnAdvancedSettings drop that argument. A per-display queue keeps requests in the order they are made, which matters for offset steps clicked in quick succession. I could use a bare worker thread per call, but that loses ordering against other windows using the same display. Keeping the panel's terminal and guarding it myself would duplicate what the shared request helper is probably meant to do.

The opening reads move into one worker closure over a copy of the record. It returns the read DeviceItem plus the colour temperature from a second GetBrightnessAndColorTemp. That keeps the same five requests in the same order the lab test checks. The UI-side completion writes the fields back under the mutex and then shows them. This requires splitting the geometry part of RefreshFromDevice into ShowGeometry and the slider part into ShowColourTemp, so both the notice path and the opening path can use them. The 0x40 notice branch still snapshots brightness and colorTemp under the lock, then queues the read and shows the result when it arrives.

Each Run takes a widget to keep disabled while the request is busy. For the opening read, that is a new container, m_settings, holding every setting. The OK and Close buttons go in the outer layout so the user can still close a dialog whose display is slow. The resolution button, the colour-temperature slider, the test-mode box and the date/time group each get their own busy widget. SendTestProgram gains a busy parameter: test mode passes itself, while the colour buttons pass nullptr because test mode switches them on and off. The offset fields stay enabled, because typed digits should queue in order rather than be dropped. I still need to check that BuildControls' button loop, which searches the whole dialog with findChildren, still reaches every button after the reparenting.

Edge cases to watch. m_sn must be set synchronously from the record, so RefreshFromDevice can answer -1 for other displays before any reading arrives. Captured values such as the offset, width/height, test program text and clock fields must be copied into the closures, not read from members later. The completion lambdas capture this, so CDeviceRequests, being a child of the dialog, must not deliver after the dialog is gone. I should confirm it behaves that way.

Tests must now wait for requests before checking the journal or the record. The constructor test should confirm the five GETs are still in their old order and that the record holds 1920, 1080 and 6500 afterwards. The offset-step test should show that the edit updates immediately while the PUT lands after the wait. The UI-stall bench should find no gap above its 100 ms target with this dialog against a silent or slow display.